Two gallery bugs. First, any gallery long enough to scroll vertically also gets a horizontal scroll bar that shifts the thumbnails' left edge out of view. Only a thumbnail wider than the pane should bring a horizontal bar. Otherwise the page should be exactly as wide as the viewport, at any window size. Second, when two files of a gallery are broken, the error shown is not always for the first one in gallery order. A missing legend further on can be reported instead of an earlier thumbnail with bad data. Exactly one message should appear, naming the first failure, and the pane should close.

Today the gallery page is sized to the scroll area's full width before the vertical scroll bar is counted. Once there are enough thumbnails to need a vertical bar, that bar takes its width out of the viewport. The page is then a little wider than what is left, so Qt adds a horizontal bar, and its range scrolls the thumbnails' left edge away. The arrangement itself is fine. The mistake is that the page width ignores which bars the content will need.

I want the width worked out up front, as a pure function I can test without widgets. GalleryPageWidth takes the laid-out content's extent, the room the pane offers, and the scroll bar's thickness, and returns the page width. If the content fits in the room, the answer is the room's width. If it is taller than the room, the vertical bar takes its thickness. In that case the page gets the room's width minus the thickness, unless the content is wider than that, in which case it gets the content's width. Content wider than the room always gets its own width.

One subtlety: a horizontal bar, once it appears, takes height too. That can force a vertical bar even when the content's height alone would fit. For the returned width this changes nothing, since the content is wider anyway. I still want a test case for it, to make sure the function does not swing between answers. Letting the scroll area resize the widget by itself would also avoid the bug. But the page's width drives how thumbnails flow into rows, so I prefer to compute the width myself and keep the reflow predictable.

The pure test takes a room of 447 by 351 and a thickness of 14. It pins the widths down: 447 when nothing overflows or the content just fits in height, and 433 when only height overflows. Content 500 wide gets 500, with or without the extra vertical bar. Content 440 wide gets 447 when it fits in height and 440 when the bar leaves it too narrow. A widget test loads twenty pictures and shows the gallery at three window sizes. Each time it checks that the vertical bar is visible and the horizontal one is not, that the horizontal maximum is 0, and that the page width equals the viewport's.

The second problem is about reporting order. A thumbnail's header is read while the gallery is built, but its data is decoded later. A missing legend on a later picture is found during the build, so it is reported first, even though the bad thumbnail comes earlier in gallery order. A gallery built picture by picture would meet the bad thumbnail first, and that is what should be reported. The decoding path needs a look: a failure found during the build should not be reported straight away while an earlier thumbnail's data is still undecoded. Then only the first failure in gallery order is reported, once.

The test runs three cases: bad data before a missing legend, bad data whose own legend is also missing, and a missing legend before the bad data. Each case expects exactly one message: "Premature end of JPEG file." in the first two, and "Cannot open file" with the legend's path in the last. The scroll area must end up hidden in every case. Each case runs enough event rounds to let any late decoding report, so a second message would be caught.